The model's integration header exports a helper for the values the integration grids display. It mirrors the grid formulas, and only a test uses it. The model should publish only what the application really stores: the integration rows and the final means. Grid-specific arithmetic does not belong in the model's interface.

Today the header declares FilaRejillas and valoresRejillas next to integracion and mediasFinales. FilaRejillas holds the displayed rendemento, the academic grid's (aptitudes + rendemento) / 2 and the interests grid's (aptitudes + rendemento + intereses) / 3. These are the grids' own formulas, not the model's. The only user of them appears to be the integration test, which checks that each window's "Media" column matches. Keeping them in the model makes the model look responsible for presentation arithmetic and invites other code to depend on them.

I'll remove the struct and the declaration from this header and delete the definition from the source file. I'll move both, unchanged, into the test's anonymous namespace, where they serve as the expected values. The test will need to include Academico.h for rendementoMostrado. Any other callers of valoresRejillas still need a search before the header change. Integracion and mediasFinales stay exactly as they are, so the summary's stored means do not change. The test should keep pinning the three values per area for every stage and flag.